The UI test files for the album window each carry their own copies of the same small helpers. These include reading a text in the current language, reading a value from the program's settings, selecting every picture, and opening the main window together with its guarded progress window. Each test fixture also has its own copy of the message-box scripting and the window teardown. The copies have started to drift apart. The wanted outcome is one shared set of these album test helpers, so that every fixture sets up and ends the main window in the same way and new tests stay short.

Today the album test support header gives only a few helpers: album widths, SelectOnly, FillAlbumTo and the end of an album window. Each test file then adds its own pieces. There is a local Text() wrapper around g_Lang->GetText, a Box struct, and a Seams().MessageBox lambda. There is also a four-line start: CreateForm for main and for frmWait, the gwMain guard lambda, then Show. The export tests also keep their own SelectAll and a helper that reads an INIT value from g_Profile. I want these in the header as inline functions, Text, IniValue and SelectAll, plus a template StartAlbumWindow(Main*&). The template form lets each fixture keep its own subclass of the main window without a cast.

The header then needs engine/Lang.h and engine/Profile.h. IniValue has to return an empty string when the key is missing, so it starts from an empty string and relies on ReadString leaving it alone when the key is absent. That still needs a check. Some fixtures use frmMain directly rather than a typed pointer. For those I want an EndMainWindow that removes the album items through RemoveLast until g_Flames is empty, so their work files go with them. It then frees frmMain, clears g_Flames and resets the cursor. It must tolerate a null g_Flames.

Every test that uses these helpers must still start and end as before. That means the message-box caption check stays on in the fixtures that had it, and the default answer to yes/no boxes stays IDNO for the export tests and IDYES for the others. The existing tests that were switched over are the check that behaviour did not change.